In ".imm" mailboxes whose lines end in bare line feeds, the index starts a mail too late. The backward search for the header block only passes CR LF pairs, so the From, To and Subject lines just before a "MIME-Version: 1.0" line stay attached to the previous mail. Mixed line endings have the same problem. Bare line feeds should end lines just as CR LF pairs do, so that each mail keeps its own header fields. The index builder, the header-search entry point and the boundary check must all agree on where a mail starts.

Today the forward scan in ScanImmChunk adds a line feed to CPairHistory only when a carriage return comes before it. HeaderStartBefore then walks back over at most kMaxPairsBack of those pairs. Each pair moves the result to its carriage return (pair.lf - 1), or to the line after it when that line names a field. HeaderStartBeforeIn does the same walk on disk, collecting only '\n' bytes that have '\r' before them. In a file like "Received: r\nTo: y\nFrom: x\nSubject: z\nMIME-Version: 1.0" there are no pairs at all, so the walk never reaches the To, From or Subject lines. The start stays at the match's own line feed, and those lines are left with the mail before. That is why the bare-line-feed index case ends up at 77 instead of 53.

The cause is that "line end" is defined as CR LF everywhere. I want every line feed to count as a line end. Its start is the carriage return when one comes before it, and the line feed itself otherwise. I considered normalising the file first, or switching modes per file, but mixed files exist, and a uniform rule is simpler to keep identical across the three code paths. A small helper, LineEndStart, computes that start. The history then stores both the line feed and the start, because the field check still needs lf + 1 while the fallback result becomes the start. For a pure CR LF file every line feed has a carriage return before it, so the history and the results stay the same. The limit of ten now counts line ends rather than pairs.

The backward reader needs care at its edges. It used to stop at blockEnd > 1 and skip lf == blockStart, because a line feed at blockStart pairs with a byte in the next block. I keep the re-read overlap of one byte. For the block that starts at 0, though, position 0 can itself be a line feed with nothing before it, so the loop must go down to 0. The `previous` cut-off keeps its meaning: once lf + 1 <= previous, every older line end gives a start at or before `previous`.

ImmBoundaryAt must recognise every kind of start the search can now produce. There are three. A CR LF beginning at offset is one. A bare line feed at offset is another, but only when the byte before it is not '\r', since in that case the start would be offset - 1. The third is a field line whose preceding byte is '\n', with or without a carriage return. The contract says 0 < offset, so reading offset - 1 is fine. Counting forward then counts every line feed after the start's own one, and the tracking of the last byte goes away.

The header comment on FindHeaderStartBefore in the interface should say "line ends (CR LF pairs or bare line feeds)". The kMaxPairsBack comment and the HeaderStartBeforeIn comments need the same wording.

Tests should pin down several things. The bare-line-feed index case should move to {0, 53, 113}. A mixed-ending mail should keep its fields. Among the direct search cases, "A\nB\nMIME..." should now give 1, where it used to stay at 3. A match with no earlier line end should return its own line feed. Fields before a bare-LF MIME line should give the line after the first line feed. The randomized test that checks the index against the searches across buffer boundaries should include whole mails with bare line feeds, so that the forward scan and the backward searches are shown to agree.